Moving several selected windows together does not behave as one change. Nudging a group with the keyboard moves each window as its own edit: listeners hear a position change once per window, each window is redrawn on its own, and then the whole canvas is redrawn anyway. Dragging a group sets the coordinates directly, without the check that single-window edits get, so a window can end up in a place the editor cannot show. A group move should be checked per window, announced once, and redraw only the area it touches, or nothing while a drag preview is showing.

Today ChangeWindow is the one checked path for editing a window. It works out which of the masked fields differ through DifferentFields and rejects the edit unless Acceptable agrees. It then copies the fields, notifies PositionChanged when position fields change, and redraws through RedrawChanged, which applies the shown values and redraws the old area united with the new one. The group paths work around it. The keyboard nudge calls ChangeWindow once per window and then RedrawAll. The canvas drag step writes X0, Y0, X1 and Y1 straight onto each window and notifies afterwards, so the Acceptable check is skipped.

I want one entry point for a batch of new places. It should run the same per-window check, copy the positions, notify PositionChanged once if anything moved, and redraw once. To keep the check identical to the single-window one, I pull the "differing fields, and only if acceptable" logic out of ChangeWindow into a helper that both use. I also pull out the apply-then-redraw step so both callers share it. A window that fails the check is skipped and the rest still move. This matches what ChangeWindow does for one window, and it is better than refusing the whole batch.

The caller has to say how the move is shown. During a drag the preview already paints the moved windows, so redrawing there would be wasted work. I take a parameter that separates drawn from previewed moves, and I also skip drawing while the view is Loading, as the nudge path effectively must. For drawn moves I collect each moved window's CoveredArea both before and after the copy, and redraw their union once. I fill a single WindowFields and reuse it across the loop, because a drag step can move many windows. Only the position fields are masked, so the other fields in it are never read. I should check that a default Rect unites as empty, which is probably the case.

One edge case is the Background object. RedrawChanged sends it to RedrawAll, but this path does not. The callers build their lists from MovableSelection, which leaves the Background out, and from the drag's starting set, which probably does the same; I still need to confirm that. Unknown ids are skipped. If nothing moves, the function returns false and sends no notification. The callers change to match: the drag step builds the places and drops its own Notify, and the nudge builds places fitted to the display and drops its RedrawAll.

Tests should pin down several things. A group nudge notifies PositionChanged exactly once. A window whose new place fails Acceptable keeps its old coordinates while the others move. An empty or no-op batch returns false and notifies nobody. A previewed move, or a move while Loading, triggers no redraw. A drawn move redraws an area covering both the old and new places.